On a wlroots compositor such as sway, halomark starts but knows no windows. The session gets a placeholder window source that returns an empty window list, no frontmost application and no accessibility data. So the active window is never highlighted, which is the point of the tool. On sway, halomark should ask the compositor which windows exist, which one has focus and where it sits, and react as focus changes. When sway's IPC cannot be reached, halomark should still start, and it should warn clearly that the active window cannot be highlighted.

Today `runWlroots` builds the screens, the input state and the panel factory, then passes a local `NoWindows` object to `runApplication`. That one object is the window server, the accessibility port and the backing of `qt::QtWorkspace`. `copyWindowList` returns an empty vector, `windowDescription` and `frontmostApplication` return nothing, and every attribute query fails with `cannotComplete`. Its only real answer is the own pid, which comes from `getpid()`. The comment says outright that this holds until the sway window source is wired. The Wayland panel path works, but the app never has a window to mark.

The cause is plain: nothing on the wlroots path reads window state. Sway exposes its tree and its focus events over its IPC socket. I want one connection to that socket, a `SwayWindowSource` found through `socketPathFromEnvironment()`. Three thin adapters share it. `WaylandWorkspace` supplies the running applications, `WaylandWindowServer` supplies the window list and `WaylandAccessibility` supplies element attributes. I could keep one class implementing both interfaces, as `NoWindows` does. Separate adapters over a single source keep each port small, and the source owns the socket and event state once.

Sway's IPC events arrive asynchronously. I hook the source's event file descriptor into the Qt loop with `qt::QtEventSourcePump`, which calls `processEvents()`, so focus changes are picked up without polling. If the socket path is missing, `value_or(std::string())` gives an empty path. I do not abort: `isConnected()` is checked, and a `qWarning` names the error from `errorDescription()` and says the active window cannot be highlighted. The source then probably behaves like the old empty stub. The pump is still created on whatever descriptor a disconnected source reports, and that needs a look.

Coordinates are the subtle part. Sway reports window rectangles in its layout space, while the app expects positions relative to a screen origin. I pass a `LayoutOrigin` lambda that returns the primary screen's logical x and y from `screens.coordinates().primary`, or `nullopt` while there are no screens. A lambda rather than a captured value matters because outputs can appear or move after startup, and the origin must be read fresh each time. The window server and accessibility both take it, so rectangles and attribute frames agree.

The own pid now comes from `workspace.ownProcessIdentifier()`. So `QtWorkspace` must be built before the window server, which has to know the pid to drop halomark's own overlay windows from the list. With `NoWindows` gone, `<unistd.h>` is no longer needed here. The new wayland headers are included. The lifetimes of `windows`, the pump and the adapters all sit on the stack of `runWlroots`, which outlives `runApplication`.

Tests should pin down that windows reported by the source come out shifted by the primary screen's origin. The list must exclude the own process, and the frontmost application must follow a focus event. A missing or failed IPC connection must still let the session run, with an empty window list and the warning emitted. With no screens, the origin should be `nullopt`, and how the adapters treat that should be checked as well.